When the locator accepts a TCP connection but never replies, login hangs instead of failing. The login should give up after the configured connect timeout, report event 3 with reason 254 as for an unreachable locator, and log "Locater timeout.", so a mute locator behaves like a dead one.

The suite already checks that having no locator at all ends in event 3 with reason 254. It also covers server lists that name no reachable server. A locator that completes the TCP handshake and then says nothing is a different case. Connecting succeeds, so any failure path that depends on the connect failing never runs, and the wait for the locator's answer is probably unbounded. I want that wait held to the same connectTimeoutMs that is used for connecting, rather than a second, separate setting. That way a stuck locator is handled exactly like an unreachable one: it gives the same event, reason 254, and a "Locater timeout." log line.

The test uses a listener that accepts connections and never writes anything. It sets connectTimeoutMs to 300 so the run stays short, then logs in as alice. It should pin down three things: the event id is 3, the reason is 254, and the Recorder logged the exact "Locater timeout." text. The misspelling has to be matched as written.